The public-screen test renames a player by writing straight into the board's name label, and its include still points at the old settings header location. Scoring is being moved into a model layer. The test should rename through the match model and use the model's header path, so it checks what the app actually does.

Today followsTheBoardWithoutControls sets Nom1Lbl's text by hand and then expects the spectator window to show "Anne". That only tests label copying. Once the scoring state lives in a session object behind TMainFrm, the feed and the board repaint react to that session's changed signal. A name written only into the label would no longer reach the session, the saved sheet or the feed, so the test would pass for the wrong reason or fail. I'll call frm->session().rename(1, ...) instead and include scoring/model/Settings.h, since Settings moved under model/.

I could keep writing to the label and sync it back into the model, but that keeps the widget as the source of truth, which is the opposite of this refactor. The sibling tests for the live feed, the sheet and the board get the same rename and include updates. This test should still show that the spectator window picks up the renamed player after the "12" entry and the public-screen button click.